When the tunnel device hands over a large TCP packet whose segmentation was left to us, the read path copies the whole packet, up to tens of kilobytes, from the slot it was read into before splitting it. That extra full copy costs throughput on bulk TCP transfers. Large packets should be split without that copy, and ordinary small packets should behave exactly as they do today.

Right now each `readv` puts the vnet header into `vh` and the packet into `bufs[got]`. If `gso_type` is TCPv4 or TCPv6 and a split plan is made, the whole packet is then `memcpy`'d into `pending_` so that later segments can be cut from it while the batch slots are reused. Every large packet is therefore read once and copied whole once before any segment is written, and the new `BM_SplitTcp` benchmark measures how much the split itself costs. I'll flip the direction: read straight into `pending_`. The GSO path then only records `pending_len_`, `pending_plan_` and `pending_next_`, with no copy. A plain packet is copied into `bufs[got]`, which costs about as much as a small read into the slot did anyway. I could instead keep reading into the slot and copy only for GSO, but large packets are exactly the ones the copy hurts.

One edge case needs handling. The read used to be bounded by `bufs[got].size()`, and now it is bounded by `pending_.size()`. A non-GSO packet longer than its slot would overflow on the copy, so I drop it with a length check before the `memcpy`. The checksum-offload fixup that follows keeps working on `bufs[got]`, so it must run after the copy. I still need to look at whether anything else depends on `pending_` holding a packet that is still being split while a new read lands in it. That probably doesn't happen, because the read only comes after the pending segments run out, but I need to confirm it. Tests should cover three things: a GSO packet still splits into correctly checksummed segments, a small packet with `kVnetNeedsCsum` still gets its checksum, and a non-GSO packet larger than its slot is dropped instead of being written.